Writing a result to /dev/stdout or /dev/fd/N (for example, a log opened with >>) currently reopens the target from its start and overwrites what is already there instead of continuing where the descriptor stands. A regular file under /dev, such as one in /dev/shm, is written in place instead of being replaced like any other file. A replaced result loses its permission bits. A run started with a standard stream closed can send its messages into a file it opened. Piping output into head kills the run partway. Each of these should behave as the user expects.

Today ouvre_existant treats every name the same way. It calls open with O_WRONLY and fdopen with "wb". On Linux, /dev/fd/N and /proc/self/fd/N are reopened through the filesystem, so the new descriptor starts at offset 0 and its own flags are used. A shell redirection with >> is therefore ignored, and the log is overwritten from its beginning. I want these names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) to be recognised and written through the descriptor the process already holds. Duplicating it with F_DUPFD_CLOEXEC at 3 or above, then using fdopen with "ab", shares the file offset and O_APPEND status. Closing our FILE later leaves the original descriptor open. Parsing N has to reject an empty suffix, trailing junk and values out of range. A failed fdopen must close the duplicate.

The other caller decides what counts as "direct" with a prefix test on /dev/ or /proc/. That sends a regular file in /dev/shm down the in-place path. I would rather ask whether the name is an open descriptor of ours, using fcntl with F_GETFD. The /proc/ prefix check stays for existing entries there, and SPECIAL still applies. On Windows this query returns false, and ouvre_existant keeps its fopen with "wb".

Results that replace a file are written to a private name and then renamed. The new file gets default permissions, so a private result becomes readable and a read-only one becomes writable. A small helper can copy the mode bits (st_mode & 07777) from the old file onto the private one before the rename, but only when the old file is a regular file. On Windows it does nothing.

Two process-wide fixes belong in installe_interruptions, which already runs only once per process. First, if descriptor 0, 1 or 2 is closed (F_GETFD fails with EBADF), I open /dev/null onto it. Otherwise the next open takes that number, and messages meant for stderr land inside a result. Second, I ignore SIGPIPE so that a reader that goes away (2>&1 | head) makes writes fail with EPIPE. That failure can then be reported instead of the process dying silently. Tests should cover these cases: appending through >> and /dev/stdout preserves the earlier content, a /dev/shm regular file is replaced, a mode-0600 result stays 0600 after replacement, a run with 2>&- leaves results clean, and piping into head exits through the normal error path.